When the viewing conditions on the batch command line (for example -d 2000000000 -r 1e30) give an analysis window that is too large, the error is vague and does not name the offending options. The batch command line and the pair-list reader should check conditions the same way, and the message should quote the values. Also, when a report is requested, each pair's memory estimate should count the failure maps the report draws.

Right now parse_batch_command_line calls settle_parallax_options and then window_fits_in_int on Display_Resolution and Ratio, with a fixed message about a window too large to handle. read_pair in the list reader repeats the same two checks in its own order. The two copies can drift apart, and the message never names the values. I want one check that settles the judgement conditions, which is settle_judgement_conditions, and both call sites use it. That also lets both files stop including viewing_geometry.h. The message it builds should name the options, like "-d 2000000000 -r 1e+30: the analysis window of these viewing conditions is beyond any image". The existing usage-error test case needs this new expected text.

In read_pair the condition check now comes after the check that both paths are present, so a row missing a path reports that problem first. Separately, a report draws maps for failing frames, so the memory budget per pair has to count the map. I set conditions.map_drawn from whether options.report is non-empty, after settling the conditions. The memory accounting code that reads map_drawn probably needs a look. Tests should pin the new message and the settling order in pair rows.